Message lookups on the settings panel and in the day views go through the selection module's text helper, and every call passes LanguageOffset() by hand. Week deletion, channel deletion, the time-shift editor and the programme marking and removal prompts all repeat this. The message texts are shared across the shell, not specific to selections. The wanted outcome is that these handlers fetch localized messages from the shell's shared text table without threading the language offset through each call. The messages shown should stay the same.

Today each handler, such as TSkarvelForm::DeleteWeek, DeleteChannel, FlatSpeedButton34Click, AddSelectedProgramme and RemoveSelectedLine, calls SelectionText(n, LanguageOffset()) and includes skarvel/selection/SelectionText.h. The numbers are fixed ids like 109, 110/111, 114, 112/113, 105/106 and 102/103, or plan.message. Passing the offset every time is noise, and it invites a mismatch if someone forgets it. It also ties shell UI code to a selection-module header. I will include skarvel/shell/TTextTable.h instead and call a form-level TextOf(id) that applies the current language itself. I prefer this to keeping SelectionText and only hiding the offset in a local lambda, because the text table belongs to the shell and other shell code probably wants it too. TextOf presumably lives on TSkarvelForm or in that header. I still need to confirm its exact home and that it uses the same offset that LanguageOffset() returns.

The ids and surrounding logic stay exactly as they are: the ternary between 110 and 111 on TWeekDeletion::Deleted, the newline-joined 105 and 106 pair, and the quoted line inside the 102/103 question. Other callers of SelectionText elsewhere need a look, so the old helper is either migrated everywhere or kept until it has no users. A test should check that TextOf(id) returns the same string as SelectionText(id, offset) for each language, for the ids used here, and that the week-deletion path shows 110 versus 111 correctly.